In the Auto modes, a command that moves to another slide (next, previous, delete, cut, or the right arrow in the main window) should play the show on from the new slide only when the viewer can actually see the playback window. If that window is closed or sits behind the main window, the show should stay on the slide the viewer chose, so the next command works on that slide. If the window leaves the screen while the show plays, the show should stop at the last slide the viewer saw. A slideshow that silently runs on where nobody can see it is confusing.

In Auto mode with autorun on, a navigation or editing command in the main window can resume the show from the slide it lands on. I need to check how that resume is decided. My guess is that it looks at whether a show or a playback window exists, not at whether the viewer can see it. A window sent behind the main window, or one already closed, would then still start the timer and advance the current slide out of view. The next command would act on a slide the user never chose. The same concern applies to a running show whose window is minimised.

The rule I want is that a show plays on only in a window that is seen. I would rather put that decision in one place in the player, where a move asks to resume, than add a visibility check to each command. The commands differ: toolbar buttons, the cut command, deletion, and a key handled by the main window. Checks spread across them would drift apart. The tick also needs the same test. If the window is no longer seen when the timer fires, playback stops, the timer is cancelled, and the current slide goes back to the one actually displayed. The player moves the current slide ahead as soon as a slide is shown, so without that step the current slide would sit one past what the viewer last saw.

There are three window states to handle: seen on screen, present but not seen, and destroyed. In the last case, playback_window_destroyed has already run, so the resume must not touch the window at all. For delete and cut, the slide stays at index 1 because the following slide takes its place. Previous goes to 0 and next goes to 2. When playback does resume with no transition, displayed_slide equals the landing slide and current_slide is one ahead of it.

The test needs a fake playback window whose seen flag and timer I can control. The UI's window factory returns it, and it is registered with playback_window_created. Each case starts the same way: four slides, autorun_run with transition_none, and the show started, moved to slide 1, then stopped. I also queue a No answer in case a command asks a question. Then for each of the five commands and each window state, I check running, displayed_slide and current_slide.

For the cases that resume, I then hide the window, advance the clock by the window's timer, and call playback_tick. At that point playback must be stopped, the timer must read -1, and current_slide must be back on the landing slide. I label every expectation with the command, and those before the tick also with the window state, so that a failure shows which combination broke.